The commission-split tests don't run the split the way production does. They collect the SQL statements it builds and run them through their own query. The tests should drive the split exactly as the application runs it, writing through the session's write transaction. That way they cover the real execution path, including where it stops on errors.

Today the test's `Ratear` helper opens the connection through `f.Conectado` and builds a `Consulta` named "qryRateioTeste" on `f.sessao.Banco()`. It asks `ComandosDoRateio(1, matriz, banco)` for the list of statements and runs each with `f.sessao.ExecutarComando(..., false)`. The split itself is being reshaped. `RatearComissaoPorVendedor` now takes the `BancoDados*` and a `Transacao&` and executes each update itself as it computes it, instead of handing back a vector. So the helper must call that directly with `f.sessao.IBD_BancoDados.get()` and `f.sessao.IBT_Gen`. The `Consulta` include then has no use here, and the test no longer picks its own execution path.

Because the updates now run as they are computed, ordering becomes observable. A total base of 0 fails on the first quotient, before the invoice's first update. A test should pin that case: no percentage is written to `mov_nf_comercio`. Tests should also check that rows no item reached produce no item update, and that the `Percentual` readback still sees the written values. I still need to check whether `Percentual` reads inside the same `IBT_Gen` transaction.